When an ingest run's process dies partway through, the catalog cannot say how many files that run meant to copy. So a report cannot tell how many files the run never copied. The catalog should record the number of files a run sets out to copy when the run opens. Existing catalogs need to pick this up on their next read-write use, including catalogs at every version that is upgraded today. The schema notes in the upgrade header also need to describe the new step and the new current version correctly.

Today the upgrade chain in this header ends at version 71. Unversioned and new files are brought to 71. Files at 50 to 59 go through the destination migration to 60, the column migrations to 70, then the run records migration to 71. Files at 60 to 70 get missing base tables, the due migrations and destination tables. A complete catalog at 71 or above takes the fast path with no guard. The refusal case covers catalogs above 71 whose shape would need a rebuild. Nothing in ingest_runs records how many files a run planned to copy. After a crash, only the per-file records survive, and those cannot show what was left undone.

I want a new column, ingest_runs.files_planned, written as the run opens. That needs a schema step. The code already has a pattern for adding columns: a ColumnMigration that is due while user_version is below its number or its column is missing. So I'll add migration 72 after the run records migration rather than fold the column into 71. Migration 71 also builds and fills run_file_states, and a catalog already at 71 must still get the new column. A separate step, due on version below 72 or the column missing, covers both cases. kCatalogSchemaVersion moves to 72. The column is nullable, which is probably fine because runs recorded before the migration have no planned count to give.

This header's comments have to follow that. Every "71" that means the current version becomes 72: the refusal threshold, the result for new files, the fast path, and the "something missing" case, which now reads as 60 to 71. The 50–59 path gains "planned files to 72". The paragraph on the run records migration gets a sentence describing the last migration and when it is due. I'll also put the upgrade_catalog_schema_locked declaration on one line while I'm here; that is purely a formatting change.

Tests should check several cases. A fresh file lands at 72 with files_planned present. A 71 catalog without the column gets it and moves to 72. A catalog at 72 that lacks the column counts as incomplete and is repaired. A 50–59 catalog passes through every step to 72. A complete 72 catalog takes the fast path unchanged.